Work buffers in the library are allocated two different ways: some through malloc/calloc, others through nothrow operator new. Because of this split, the allocation-failure test has to intercept both routes. The goal is for every work buffer to come from one allocation path, so a single interception covers all of them. The failure behaviour stays as it is: the same error codes, and no crash or leak.

Right now the failure test wraps malloc and calloc at link time. It also replaces the nothrow operator new and new[] so they call FailThisOne first and otherwise forward to the ordinary operator new. That second replacement is only needed because GetFeature, GetImageGaborFeature, MergeFeature, ExtractGaborFeature and GetEnrollTmplWith hold their scratch memory in std::unique_ptr built with new (std::nothrow). The plan is to move those call sites to qv::heap_alloc returning HeapArray, which probably sits on malloc/calloc. Then the two wraps alone catch every allocation, and the operator new overrides and the <new> include in the test can go. Keeping both paths and both interceptions would keep working, but it is duplicated machinery.

HeapArray has to support a boolean test for null, get(), and operator[]. Single objects become one-element arrays, so *work becomes work[0] and *rows becomes rows[0]. The existing return codes (-7, 3012) and the early returns before any data is written should stay unchanged. The test should still fail each allocation in turn, check that the right code is reported, and check that nothing leaks.